The transcript format for the CLI tests is parsed only inside the CLI test runner, so a second runner for the lab transcripts would have to copy the whole parser. Lab transcripts also need things the CLI format lacks: a line naming the lab options a case needs, and lines giving what each numbered peer should receive. Lines written before a file's first "== title" are silently dropped today, so shared setup has to be repeated in every case. The transcript unescaping also duplicates the case-file unescaping. One shared reader serving both runners is wanted.

Today this header offers three things. TranscriptUnescape turns \n \r \t \xHH and \\ into bytes and leaves any other backslash alone. TranscriptWords splits an argument line. ReadTranscripts returns TranscriptCase records that hold only an id, a title and the raw lines. The real meaning of each line, such as "$ " and ": " steps, "> " and "! " output, "? " exit code, "% " frames and MACs, the "= ~ x" file checks, "+ " setup and "posix", lives in LoadCases inside the CLI runner, together with its own Step, Case and Check types. ReadTranscripts also skips every line until the first "== " because it tests that cases is not empty, so a preamble in a .t file is lost without any warning.

I want a lab runner that reads tests/data/lab with the same grammar, so the parsing has to move here. I'll put TranscriptStep and TranscriptCase in this header and have a single ReadTranscriptLine apply one line to a case. The CLI runner then only executes cases. For the lab I add two line kinds. "lab OPTION..." stores the rest of the line as the lab the case needs. "@ N M: TEXT" appends TEXT to each listed peer number, kept in a map from peer to lines. I store the file-check kind as the tag character ('=', '~', 'x') rather than keeping the enum. That is simpler, and the CLI runner has to switch on that character when it compares files. I also add a PrintTo for TranscriptCase so parameterised test names stay readable.

Lines before the first case now go into a head list and are replayed into every case as it opens, before that case's own lines. The effect depends on the line. A "+ " line with no step yet becomes setup. "posix" or "lab ..." in the head applies to all cases. A "$ " or ": " line in the head would start a step in every case, which is probably fine but worth keeping in mind. An unrecognised line still becomes a step that runs "true" and expects the text "unreadable line: ...", so a typo fails visibly instead of being ignored. ReadTranscripts now takes only a folder; I should check that no caller still passes a single .t file.

For unescaping I drop TranscriptUnescape and call the Unescape in support/case_file.h with a transcript flag. In that mode a backslash followed by anything other than n, r, t, x or backslash is kept as it is, so Windows paths survive. The case-file escapes \0, \s, \| and the "\*N;" repetition then don't apply in transcripts. The check first tests whether the backslash is the last character, so a backslash at the very end is still kept as it was before. I should confirm that \xHH there decodes the same two hex digits that the old code did. Contents in the CLI runner switches to the same call.

I considered keeping raw lines in TranscriptCase and letting each runner interpret them. That would just copy the if-chain into two places, and the grammar would drift apart. Moving the interpretation here and ignoring fields a runner doesn't use (peers and lab for the CLI one) is cheaper. ToHex and FrameHex becoming inline in the lab support header probably serve the "@" expectations and don't touch this reader.

Tests should pin several behaviours. A head "+ " line must land in the setup of every case of its file. "posix" and a shell step must each mark the case posixOnly. "@ 1 2: x" must give x to both peers. The "lab" option must be stored. A stray line must produce a failing step. In transcript mode "C:\dir\n" must keep the "\d" and still decode the "\n".